On Windows, a host that loads tolvane.dll and uses multi-threaded cipher calls can hang at process exit or when the DLL is unloaded. The library's worker threads must be joined, and that cannot happen while the system holds the loader lock. Exiting and unloading should never wait on the library's helper threads. Callers still need the guarantee that once a multi-threaded call returns, no worker is running any part of it. The host-facing rules should be documented.

Today WorkerPool owns its threads on every platform. The destructor lets the workers empty the queue and then joins them, and Shared() is a process-wide pool started on first use. On POSIX that works. On Windows, destroying the shared pool happens from static destruction or DLL detach, both under the loader lock. A thread that is exiting needs that lock too, so the join deadlocks. Worker threads that are still alive would also keep code in an unloaded DLL reachable.

My plan is to keep the POSIX workers as they are and have the Windows workers come from a private pool in the system's thread pool. Those threads belong to the system, so nothing in the library waits for them to end. The Windows destructor hands the threads back without waiting, and Shared() is never destroyed there. Instead the DLL closes the pool when it unloads, in worker_pool_win.h. SliceJob needs a field for the system work object that runs it, since Finish has to know it. Finish must still wait until every claimed slice has finished, so the promise that "no worker runs anything of the job once Finish returns" holds on both platforms. I am writing that promise into the class comment and the public header. The header also has to say that a Windows host must not call in under the loader lock or free the DLL while a call is running.

Tests should check that after Finish returns, running is zero and no slice runs late. They should also check that a worker start failure leaves the caller doing the remaining slices. On Windows, loading the DLL, running a threaded call, unloading it and exiting must finish without hanging.